Each one-second tick makes the Timebox window redraw everything, even though within a minute nothing visible changes unless the clock shows seconds, an alarm counts down, the host's offset moves or another moment is shown. Ticks that change nothing should leave the window alone, to cut needless repaint work.

At present, Timebox::Tick hands model_->Tick(...) to Apply, and Apply always refreshes the window. That includes checking the places list against placesRevision and writing the banner, strip and panel. The model is gaining a way to report that a tick changed nothing: the view carries an `unchanged` flag, and the model keeps the reading it last showed. So Apply can simply return at the start when view.unchanged is set. That is simpler than comparing each field of the view in the window. The decision stays with the model, which knows the alarm state, the format with seconds and the moved moment.

There is one edge case. Form_Resize calls banner_->ClearTime() when the window is minimised. If the next tick then came back unchanged, the time label would stay empty after restoring, and probably the caption would too. The window therefore has to call model_->ShowAllAtNextTick() after clearing, with a guard for a null model_ in case a resize comes before Form_Load. The model tests already pin down the unchanged ticks within a minute and the cases that still change. A window-level check that restoring after minimising brings back the time would be useful.